Two X11 desktop test files each carry their own identical helper that runs xclip on the clipboard while the message loop pumps. The copies can drift apart. I want one shared helper that both tests use, with the behaviour they already rely on kept intact.

Right now each test file defines an Xclip function in its anonymous namespace. It launches "timeout 30 xclip -selection clipboard" plus the given arguments on a std::async thread through RunTool. It then calls PumpUntil until the future is ready, so the process can serve the clipboard to xclip, and returns the captured output. The two copies differ only in their comment. Because of that duplication, a fix to the timeout or the pumping has to be made twice.

I'll move the function into a shared test header, tests/desktop/XclipTool.h, under sv_test. Each file then includes it and uses "using sv_test::Xclip" so the existing call sites stay unchanged. The <future> include goes away in both files. ExternalTool.h and PumpUntil.h stay for now, but I still need to check whether anything else in each file uses them. The new header needs to carry those includes itself. The existing clipboard tests already exercise this helper, so they should pass unchanged.